The sample-pad plugin's pump timer only runs while the instance is activated. A host that loads a kit and activates later, or deactivates for a while, leaves the pads' sounds without anything to move their loading along, and every deactivate/activate cycle unregisters and re-registers the timer with the host. Wanted: no timer while there is nothing to pump, then one timer from the moment the pads have sounds, kept through deactivation and reactivation and removed only when the instance is destroyed.

Today the timer is tied to activation. The test loads a state with a local file, sees no timer until Activate, sees it go at Deactivate and come back at the next Activate. That makes two registrations and two unregistrations over the instance's life. The work the timer drives belongs to the pads' sounds, not to audio processing, so the timer's life should follow the sounds. Sounds loaded before activation, or still arriving while the host has the instance deactivated, should keep progressing without relying on the host to activate.

One option is to keep the activation hook and also register on load. That would give two places owning the timer and more churn. Instead I want one owner: the timer is registered the first time a load gives the pads something to pump, and Activate and Deactivate leave it alone. Destroying the instance is the only place it is unregistered. Some cases must hold. An instance with no sounds registers nothing. Activating after the timer exists must not register a second one, and the registered periods should still be just the single 30. Deactivation must not stop it. Timer callbacks still have to arrive on the main thread, and playback must not fall back on main-thread requests to the host.

The test should pin these down. Expect zero timers after Start and before Load, one right after Load and before Activate, and still one after StopProcessing and Deactivate and after a new Activate. Expect zero once the instance is reset. Over the whole run, expect exactly one timer.register and one timer.unregister. The existing checks on pitch, length and main-thread calls stay as they are.